Three small annoyances in the tray UI. First, when there is no system tray, the status window is so narrow that the window manager cuts its title down to "M…" instead of showing "Morvane". Second, in alerts that ask for typed input, such as a six-digit code, the text field sits below the buttons, so the user reads past Approve before seeing where to type. The field should come first, as in other dialogs. Third, the "choose files to send" dialog opens in whatever folder the host was started from. It should open in Downloads, or in the home folder if there is no Downloads.

In `TrayUi::start()`, the fallback status window holds only an icon label and the "Morvane" menu button. Its width comes from those contents, and that leaves the window manager too little title-bar room beside its own buttons. I will give `windowButton_` a minimum width of the title's pixel advance from `fontMetrics().horizontalAdvance(windowTitle())` plus 160, and never less than 200. A plain fixed number would break at larger fonts, so measuring the title is better. The extra 160 is a rough allowance for the window manager's decorations. The test can check that the status window is at least as wide as the advance of "Morvane" plus 160.

In `runModal`, the field is appended to the QMessageBox's grid at `rowCount()`, spanning every column. That places it after the button box. Qt's message box builds its own grid, and I do not want to depend on fixed row numbers. So I find the `QDialogButtonBox` child and ask the grid for its position with `indexOf` and `getItemPosition`. I remove the button box, put the field in its row across all columns, and put the button box back one row lower with its original column and span. If no button box turns up, or `indexOf` returns -1, I keep the current append behaviour so the field still appears somewhere. The existing alert test already finds the field and clicks Approve. I will add a check that the field's bottom edge is above the top of every button, measured in the box's coordinates.

`chooseFiles` builds a non-native `QFileDialog` and never sets a directory. It therefore inherits the process's current directory, which is arbitrary. I will take `QStandardPaths::DownloadLocation` and use it only when it is non-empty and `QDir` says it exists. Otherwise I fall back to `QDir::homePath()`. Checking existence matters because the standard path can name a folder that was never created.

To test the chooser, I point HOME and XDG_CONFIG_HOME at a temporary tree and change the working directory to a subfolder of it. Then I run the chooser twice, once with Downloads present and once after deleting it. A zero-delay timer finds the visible dialog, records `directory()`, and rejects it. The recorded path must equal the home's Downloads folder or the home folder, and the chooser must return an empty result. Afterwards the test restores the environment and the working directory so other tests are not affected. The test file will also need the QFileDialog include.